Our phonetic-environment tests spell raw bytes as escaped C strings with explicit lengths, and rule-output pairs as opaque escapes. These are hard to read and easy to get wrong. We want a readable way to write byte strings and (letter, tag) pairs. We also want a way to get the letters of a language that reach the rules after folding.

Today the test support header offers CompileText, LoadEnvBytes and LoadLanguage. The tests build sections with things like std::string("\x00" "ab\x00", 4). The embedded NULs force an explicit length. The split literal is there only so an escape doesn't swallow the following letters. I'll add a small notation parser: <hh> means a byte, and any other character stands for itself. A second parser takes space-separated letter-plus-decimal-tag tokens. It splits each token at its last non-digit, maps '+' to 9 and '_' to 11, and accepts <hh> for any letter. I'm not using raw string literals or byte vectors, because neither fixes the NUL-length problem as cleanly.

Edge cases: a '<' not followed by two characters and a '>' stays literal. A token that is all digits leaves the letter empty. FoldedLetters walks bytes 1 to 255 using ClamAlphabetTable and ClamLetterTypeTable. It keeps valid word characters and drops upper-case letters and the markers 4 to 6. Existing loader tests should switch to Bytes and decode to the same bytes as before.